The Game class is meant to be the falling-block game itself, but it is tangled up with the rest of the program. It holds a reference to the shell's menu and pause state, flips shell flags when a game ends, decides in newGame whether a race should start instead, and stores the race's track, level, lives and points. Many yes/no values are plain integers. I want Game to hold only the board, piece, queue, clock and scores. Shell and race state should live elsewhere, and flags should be real booleans, so each part can be understood and tested on its own.

Right now Game takes a ShellState& at construction and uses it in three places. newGame returns early if shell.menuSelection is non-zero and hands off to startRace when settings.modus is 3. newGame and startRace clear shell.paused. endGame sets shell.menuSelection and shell.highscoreScreen to 1. Game also carries the race's column-by-column track of kTrackRows rows, plus trackScroll, lives, level, racePoints and lastLevelReached, and the game source includes race/race.h only to reach startRace. tick, stepDown, collidesBelow and landsAt return 0 or 1 as int32_t, and playing and previewBoxesActive are integers compared against 1.

The root problem is that ownership runs the wrong way. The game core knows about the menu and about race mode, so it cannot be built or tested without both. I plan to move the race fields into a race-owned state that startRace, startLevel and advanceTrack receive next to the Game. startRace resets that state at the start. The choice between a normal game and a race, and the menu check, move to the caller of newGame. The end of a game goes out through a new host call, gameOver, so the core never names shell flags. Pause is different: tick's callers and both start paths need it, and it describes the running game. So I put a paused bool on Game rather than keep a shell reference just for that one flag. The shared speed value stays on Game because the race still drives it.

collidesBelow is only landsAt(pieceRow), so I drop it and call landsAt directly. Switching to bool keeps the meaning of each return, and I document them. stepDown returns false exactly when the piece locked. tick returns true when it took any step. I am also moving the step arithmetic in tick and msUntilNextStep into shared helpers, takeDueSteps and msUntilDueStep. These must keep the unsigned elapsed difference, so the clock can wrap, and the 64-bit product, so a long suspend only makes the piece fall until it locks. They must also keep the carry of time left over from a partial step.

Other code has to follow. Every place that constructs a Game loses the shell argument. Every GameHost implementation needs gameOver. The shell has to read game.paused and gate newGame itself. Race code, including loadTrack and raceWon, has to work on the race state. Code that compared these flags against 1 probably needs a look as well.

Tests should check the following:
- tick returns false when speed is 0 or no step is due.
- msUntilNextStep returns 1000 when speed is not positive, and 0 when a step is due.
- stepDown returns false on a lock.
- landsAt is true at the floor.
- endGame reports the total and then calls gameOver.
- newGame and startRace both leave paused false.
- startRace always begins at level 1 with full lives.